The copied-range test that blames another program only for other bytes builds its temporary 300,000-byte file by hand with its own temporary directory and a manual file write. It should make the file through the test helper the other tests already use, so that the suite sets up files in one consistent way.

Today the test makes a QTemporaryDir, builds the path with filePath("bytes"), and opens a QFile in a nested block. It asserts that the open succeeds and that the write returns the full content size. This repeats setup that MovieFactory probably already provides: the test elsewhere calls factory.writeFile to put named content in the factory's folder and get the path back. I want to replace the directory and the hand-written block with a local MovieFactory and a single writeFile("bytes", content) call. The patterned content loop and the table of fed, step and flip cases stay as they are.

One thing needs a look first. The old code failed the test at once, through ASSERT_TRUE, if the write was short. I have to confirm that writeFile fails the test, or signals failure, in the same way, so a bad write does not pass silently. I also need to check that MovieFactory's folder lasts for the whole test body, as the QTemporaryDir did. The assertions themselves should not change.